Every registry write goes to the file on its own, so a run of related settings costs a rewrite each and an exception half-way leaves the file half updated. I want a way to group writes: nothing reaches the file until the group is committed, after which all changes land at once. An abandoned group, even one nested in another, leaves both the file and the readable values as they were.

Today a write such as WriteInteger, WriteString or DeleteValue probably updates the in-memory tree and rewrites the file straight away. I will add a scoped TRegistryBatch that defers that rewrite. Explicit BeginUpdate/EndUpdate calls on TRegistry are the obvious alternative, but they are easy to leave unbalanced when something throws. A scope object whose destructor rolls back unless Commit was called gives the exception case for free. The batch takes no registry argument, so it has to be process-wide and cover every TRegistry rather than one instance. Nesting needs a depth count. An inner Commit only marks that level done, and the file is written once when the outermost batch commits. If an outer batch is dropped, the inner work is discarded with it.

Rollback must restore the in-memory state, not just skip the write. After an uncommitted batch, ReadInteger("a") has to give 2 again and "kept" has to exist again. So the batch needs a snapshot, and it must be taken from loaded data even when the batch opens before the file has been read, as after ReopenFromDisk. Otherwise the rollback would restore an empty tree. The test checks four things. The file text is unchanged inside the batch while ReadString already sees the new value. "b=str:x" is in the file after the outer Commit. The file is byte-identical after an uncommitted batch. And the dropped changes are gone from reads.